In the MCP server text editor, a user who pastes back the example configuration unchanged, perhaps with blank lines or spaces around it, keeps that text when they stop editing. It names none of their servers. When they leave the editor with only the example, possibly padded with whitespace (Unicode whitespace included), the box should clear and show the example placeholder again. Any real edit should still be kept.

Today `MCPTextEditorState::endEditing` resets to the placeholder only when `UnicodeText::isBlank(content)` holds. A verbatim copy of the example is therefore kept as the user's own text. What I want to compare is the content with whitespace cut from both ends against the placeholder cut the same way, so that padding on either side does not matter. `Color.cpp` already has a UTF-8 two-ended trim in `trimToAlphanumerics` built on U8_NEXT/U8_PREV. Rather than copy it, I will lift it into `UnicodeText` as `trimmedWhere`, taking a strip predicate, plus a `trimmed` wrapper that strips `u_isUWhiteSpace`. `trimToAlphanumerics` then calls `trimmedWhere`.

Ill-formed bytes decode to a negative code point. The whitespace predicate has to reject those so a broken byte stays in the text like any other character. The `UnicodeText` tests should cover the empty string, ASCII and Unicode whitespace (NBSP, ideographic space, line and paragraph separators), keeping interior NBSP, and " \xff " trimming to "\xff". The editor tests should flip the example cases to "resets", check a padded placeholder, and confirm that near-miss variants stay.